The CLI transfer tests fail now and then on a busy or slow machine. The read and write time-outs in their settings are so short that an answer arriving a little late becomes a failure. Tests should stay reliable under load without making the fault-injection tests slow.

The fixture in CliTransferTest sets searchcom to 0 and readtime and writetime to 20 in setting.ini. For ordinary transfers against the virtual radio, a good answer ends each wait at once, so the time-out only matters when the answer is slow. Under load, a 20 ms window can lapse before the reply arrives, and the test fails for no real reason. Raising both time-outs to 2000 in the fixture gives that margin and costs nothing when the radio answers promptly.

The catch is tests that inject faults. In FailuresGiveTheirExitStatusAndKeepTheOutputFile, VirtualRadioFaults with noAckBlock 0x0900 and noAckTimes 3 makes each try wait out the full time-out. At 2000 that test would become very slow, so it should set readtime and writetime back to 20 through ChangeSettings before it runs the CLI. Other tests that use time-out-costing faults probably need the same override, and I should check for them. The tests should still show that good transfers pass and that faults give the same exit status.